tunerd presses keys and tunes channels on a path of its own, apart from the one MacroTune and the other plug-in calls take. The two paths can drift in what they check and send, and tunerd gives its own sentences and verdicts. Several different failures, such as a client hanging up, tunerd stopping, a code-set search running and a busy blaster, all report the same port-busy number. I want every tunerd request, from LIRC, HTTP or MQTT, to run through the core's single tuning path and report from the one result table. Each failure should get its own number and sentence, so clients and the tuner's last result say exactly what happened.

Today tunerd's TunerRequest does the whole job itself. It holds the TunerName, the looked-up TunerLine, a vector of tuner::KeyPress for a keys request, and for a channel request the parsed Channel and the TuningRecipe. Its run presses the keys during the blaster's turn. Outcomes are built locally. lookupFailure turns TUNER_NO_TUNER_LINE into kNoSuchTuner. noTurn maps every BlasterPool::NoTurn reason to TUNER_PORT_BUSY with a sentence written in tunerd ("the client hung up before its turn", "tunerd is stopping", "a code-set search is running on …", or the blaster staying busy for kTurnWait). Meanwhile the core's tuneChannel reads the recipe, checks for a dot key, opens the port and presses the channel on its own. So there are two roads, and only one of them speaks the plug-in's table.

The cause is that the core has no request object that a caller with its own blaster can hand over. I want one core tuner::TunerRequest that carries a caller name, the tuner, keys or a channel, and the recipe settings. It should run against a BlasterSource that supplies the open blaster. MacroTune's tuneChannel then just fills in that request. tunerd supplies a source that takes its turn from the pool and reclaims the port. I prefer this to making tunerd call the plug-in entry points as they stand, because those open and close the port themselves and know nothing of the pool's turns. Keeping tunerd's pressing code and copying fixes across would leave the drift in place.

The turn failures need their own numbers in the one table: client gone, stopping, search running, no turn. Then resultSentence can word them, and a small verdictOf can map a number to a client Verdict. That lets Outcome be built from nothing but a ControlResult. The Outcome comments should say plainly that the number and sentence come from the one table. If the port cannot be reclaimed after the turn is granted, the source records the port problem and gives the turn back.

Some edge cases need care. A client that hangs up before its turn is dropped and nothing is sent. Once the first key is out, the request must be sent whole. So the source's stopped() should look only at service.stopping and not at the client's gone flag. A request that is not ready is a mistake in the request itself, so it should no longer overwrite the tuner's last result. Previously it did when the failure concerned the blaster or the files. For SEND_ONCE words, names from buttons.txt are tried first. The keys-list limits come from tuner::kMaxPresses and the protocol's key bounds rather than the literals 1 and 255.

Other things have to move with this. HTTP currently turns its "keys" body into SEND_ONCE words. It should build presses directly, with buttons by name or keys by number, so I add a presses factory that takes a Press list and a count. The tuners page looks up each name again. Instead it can read all lines in one walk through a tunerLines companion to tunerNames and describe each tuner from its line. A shared requestEnvironment gives every request the same trace and files. channelRule leaves this header, so its callers still need a look. run becomes const because the prepared request is not changed by running it.

Tests should pin down several things. verdictOf should map each result number, including the four turn failures, to the right verdict. A hang-up before the turn should send nothing and report client-gone. A hang-up after the first key should still send every key. A malformed request should leave the last result unchanged. MacroTune should tune exactly as before, including the missing-dot-key sub-channel error. HTTP should accept both names and numbers, and reject out-of-range keys and over-long lists with a 400.